The name, the allowed words and the text of each simulation setting are written out separately in several places. The settings list, the sweep CSV columns, the sweep's command-line options and the sweep's description of a combination each carry their own copies. A rename, a new word or a new setting has to be repeated everywhere, and the copies can drift apart without anyone noticing. I want each setting described once, and every place that names, spells out or describes it should draw on that one description. The settings list must come out exactly as it does today.

Today settingLines builds its pairs by hand. Each line pairs a literal key such as "invest_mode" or "range_low_pct" with a value formatted locally. A date lambda prints YYYY-MM-DD from the packed integer. A flag lambda prints "on" or "off". A word lambda indexes one of three private tables: investment modes, cadences and risk profiles. It falls back to "?" when the index is outside 0 to 2. Commission and risk-free rate go through "%g", and the integer settings go through std::to_string. The sweep code repeats the same keys in its own column list and the option names in its own table, and it has its own Korean profile words.

The root problem is that nothing ties these copies together. The other code is moving to one SettingSpec per setting, grouped under the setting namespace. Each spec carries the key, the option, the words, a label and a phrase, and has line() and word() helpers. The sweep side already takes its column names, options and combination text from those specs. settingLines should take its keys and word lists from the same specs. Otherwise it stays the last place where a key can silently differ from the sweep CSV header.

I considered keeping the local tables and only sharing key constants. That would still leave the word lists duplicated, and the sweep text needs those words too. So I let three small helpers build each line from a spec. flag picks the spec's word 1 for on and 0 for off. word casts the enum to an index and asks the spec. number uses std::to_string. Dates go through the shared dateText, and the two "%g" values stay as they are via spec.line.

Several edge cases need a look. The boolean specs must list their words as off and then on, or flag will invert them. The spec's word() must still give something sensible, ideally "?", for an out-of-range enum, because the old code did. dateText has to format exactly as the old lambda did. The stock count now passes through a cast from size_t to int32; that is harmless for real counts but worth noting. The order of the lines and the conditional groups stay as before. Fund cadence and years appear only with yield stats. The risk profile appears with auto-set, and the range and initial-buy values appear without it. The surrounding code now includes the settings header in place of the old settings-CSV header, so any remaining user of the old names needs checking.

A test should run settingLines for each combination of yieldStats and autoSet. It should compare every key and value against the previous literal output: "per_stock", "thrice_monthly", "on"/"off", the dates, and the "%g" numbers. It should also check the fallback for an invalid enum value.